The site packer only takes one site folder. The build now generates some media, such as audio and fonts, into its own folder apart from the pages, and those files also have to end up in the embedded store. Both the scan step and the pack step should accept several site folders and lay them over each other into one site. If the same served path turns up in two folders, packing must fail and name both files. It must not quietly pick one of them.

Today `main` accepts exactly `scan <site folder> <manifest file>` (argc == 4) or `pack <site folder> <output folder> <cache folder>` (argc == 5). `pack` walks one folder through `list_site_files(folder)`, and scan goes through `describe_site_folder`. Media the build writes elsewhere therefore has no way in, short of copying it into the pages' folder. That would mix sources with generated output.

To allow any number of folders, the fixed arguments have to come first and the folders last. The new forms are `scan <manifest file> <site folder>...` and `pack <output folder> <cache folder> <site folder>...`. I'll check for argc >= 4 or >= 5 and build a `std::vector<std::filesystem::path>` from the tail of argv. The order of the existing arguments changes, so whatever build rule runs these commands probably needs updating too. I also have to update the usage text and the header comment. For the library side, I'll add a `list_site_files` overload that takes a span and merges the files of all folders. The single-folder version becomes a call to it with a span of length one. `describe_site_folder` becomes `describe_site_folders` over a span, which means the scan manifest changes whenever any of the folders changes. I prefer merging with a hard refusal over letting the later folder win. A key that exists in two places is almost certainly a mistake, and a silent override would serve the wrong file with no warning.

The overlap check belongs after the combined sort, where equal keys end up next to each other. The error should name both full paths and the key. The test should put pages in one folder and media in another, check that the merged keys come out sorted, including nested paths, and then add a file to the media folder that collides with a page. The collision must throw `SitePackError`, and the message must name both paths.